On Windows the member plug-in DLL should be loaded the way a Windows POS host loads it, and kept loaded for as long as the till runs. Today the test till uses QLibrary on every platform, so on Windows it does not behave the way a real host would when it loads the plug-in.

Today PluginHost holds a QLibrary member, m_library. load() sets its file name, resolves ZoVipTrans and ZoCardTrans through it, and takes the error text from errorString(). On Windows I want the DLL loaded the way a POS vendor's host does it: LoadLibraryW on a native-separator path, then GetProcAddress for both symbols. The module stays loaded for the till's life, and the failure reason comes from GetLastError. QLibrary stays as it is on every other platform.

In the header, the QLibrary include and m_library are placed under #ifndef Q_OS_WIN, so the Windows build does not carry an unused member. I add a comment saying why. Because the HMODULE is never freed, no handle member is needed. load() changes to match. It now builds its message from a local reason string instead of m_library.errorString(), since that member no longer exists on Windows. A test should check that a missing symbol or a missing file still gives the "cannot load the member plug-in" error on both paths.